Absurd input values pass through the calculation without complaint. A fan with a value of 1e308 in one slot gives a fan pressure of 1e+308 and reports success. A duct with a negative length gives a negative pressure loss. Such records should be treated like records with missing information: the calculation stops at that node. The node's problem text should name the offending slot and its value, so the user can find and fix it. Legitimately negative quantities, such as a room's pressure or an offset's height step, must still be accepted.

Right now `vollstaendig` walks the catalogue slots of a record. It only checks that required values are given and that each lies within the slot's own `min` and, where `max` is non-negative, its `max`. A slot without a caption, or one whose limits are open, accepts any double, including huge magnitudes, NaN and infinities. Negative sizes also slip through wherever the catalogue sets no lower bound. The calculation then reports nonsense as a success.

I'll add a separate check, `plausibel`, and have `vollstaendig` AND its result into `ok`, so an implausible record gets `fehlerUnvollstaendig` like an incomplete one. That reuses the existing stop-at-this-node path rather than adding a new error code.

The check itself works over every slot, captioned or not. Each value must be finite and at most `plausibelMax` in magnitude. That limit sits well above the million the edit pages accept, so it never rejects real input. A negative value other than -1 is refused only when the slot has a caption and a unit from a short list of quantities that can't be negative: mm, m, m³/h, m³, 1/min, Stk, msek. I exempt -1 because it means "not given", and the completeness rule already judges it. I also exempt a slot with `s.text` set or with the "Höhensprung" caption, since a height step may go down. A room pressure carries a different unit, so I expect it passes, though the unit string is worth a check. The caption comes from `texteckig` or `textrund`, depending on `eckig`.

`nodeProblem` should report which slot failed. So `plausibel` takes an optional out-parameter for the slot index, and the `fehlerUnvollstaendig` case prints "Unplausibler Wert I%1: %2" before falling back to "Fehlende Informationen". Tests should pin down several things. A fan slot at 1e308 fails and reports slot 6. Exactly `plausibelMax` passes, while slightly beyond its negative fails. NaN fails, and so do a negative flow and a negative duct length. -1 passes, as do a room with negative pressure and an offset with a negative height step. Finally, the node problem text for 1e308 should read "Unplausibler Wert I6: 1e+308".